The benchmark's silent UI has to keep up now that a run reports its overall progress to the user interface. Otherwise the benchmark stops building. Its timings should also include the work a real window does to turn each progress report into bar text, so they stay honest.

QuietUi in the bench namespace records messages and answers the overwrite question. It ignores phase and progress updates, and it has no place for the whole-run progress that the run is starting to report through UiServices. The other UIs, ConsoleUi, FakeUi and QtUiServices, each gain an override of ShowRunProgress, so QuietUi probably needs one too, or it no longer implements the interface. The simplest override would do nothing, like SetProgress does here. But the window builds a text from every RunProgress, and a benchmark whose UI skips that work would under-report what a run costs with the bar showing.

So I have the override call RunProgressText(progress) with its default argument, as FakeUi does, and keep the result in a public string member called bar. Keeping the text also stops the call from being optimised away. It also lets a bench check read the last bar text if it wants to. I'm adding the run_status include for the type and the text function, and a short comment saying why the text is made at all.